Some of the sources no longer match the project's formatting style. Certain calls run past the column limit on a single line, and wrapping is done by hand in one place and left alone in another. Include order also varies from file to file. This makes reviews noisy, because any later edit near these spots pulls in unrelated whitespace churn. I want the affected files, including the live traffic stream code, brought in line with the formatter's output. Behaviour, log messages and signal timing must stay exactly as they are.

In `LiveSpeedStream::_openTrafficSocket`, two `connect` calls are each written as one long line. One is the `textMessageReceived` hookup. The other is the `QWebSocket::error` handler, which is selected with `qOverload<QAbstractSocket::SocketError>` and has its lambda body indented one level past the `connect` rather than past the lambda. In `_onTrafficMessage`, the queued `QMetaObject::invokeMethod` that emits `trafficStream(value)` is also a single long line. The nearby `binaryMessageReceived` connect is already wrapped the way the formatter wants, so the file is inconsistent with itself. `ClashCoreClient`, `ClashFfiRunner` and `UsageReportQueue` have the same drift, plus, in `ClashCoreClient` and `UsageReportQueue`, include blocks that are out of alphabetical order.

I'm running the formatter over the files rather than rewrapping by hand. Hand-wrapping would match the existing `binaryMessageReceived` style here, but it would drift again with the next edit. Only the tool's output stays stable. The result is a little odd in places. For example, `invokeMethod` gets its arguments broken onto a new line right after the opening parenthesis instead of keeping the whole call on one line. I accept that rather than fighting the tool with local overrides, because the point is that rerunning it leaves the code unchanged. For the same reason I leave whatever it produces in the other files as it is.

What I need to check is that only whitespace and line breaks move. The lambda captures (`this, socket` and `this, value`) stay the same. The comment inside the error handler stays with it, only reindented. The `m_streamUp` ternary choosing between "Traffic stream error" and "Failed to start traffic monitoring" keeps its exact strings. `Qt::QueuedConnection` is still passed. There is no new test to write for this. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further edits. A format check in CI, if the project has one, would be the thing that keeps this from coming back.